When a folder holds pictures whose names differ only in letter case, such as bild.jpg and bild.JPG, the lookup of a stored picture path can resolve to the wrong file, so the two are catalogued as one. They should stay two pictures. Older catalogues stored the extension in lower case, so a stored name must still find its file when only the extension's case differs.

Today findPicture lists the folder's files and returns the first entry whose whole name matches the stored name case-insensitively. The list is sorted by name with case ignored, so on a case-sensitive file system the result for bild.jpg can just as well be bild.JPG. That tolerance is wider than needed: older catalogues only lowered the extension, and the stem was always the file's own. I keep the stem and its dot as an exact prefix. An entry must have the same length, start with that stem, and match case-insensitively. So only the extension may differ in case. A name without a dot is returned unchanged. I also ask entryList for QDir::Name order, so that when several entries qualify, the same one wins on every run.

A test should put bild.jpg, bild.JPG and bild.png in one folder, then check that each gets its own record and its own thumbnail with its own colour. The scan test's expectation that IMG_7.JPG is stored as IMG_7.jpg probably needs updating to keep the real case. I should also check whether something before the folder listing already handles an exact match on disk.